The payer import test builds its expected "GENAST monthly" message by calling CheckImmediatePeriod with a narrow string literal. Now that the helper takes the keyword as UTF-16 text, that call needs to follow so the test builds and keeps checking the same message.

The table in PayerImportTest pairs each input with the expected finding. For a monthly payment dated GENAST, it does not hard-code the text. It asks CheckImmediatePeriod for the message and puts "2: Betalningsdatum: " in front. That keeps the test in step with the real wording. The call passes "GENAST" as a plain char literal. The helper's keyword parameter is probably now a UTF-16 view type such as QStringView, and a const char* does not convert to that implicitly, so the old call no longer fits.

The smallest fix is to pass u"GENAST". A char16_t literal binds straight to a UTF-16 view with no runtime conversion. Wrapping it in QString or QStringLiteral would also work, but that adds an allocation or extra noise for no gain. The expected message stays the same, so the case still checks that a monthly period combined with GENAST is reported under Betalningsdatum on row 2. I still need to check that no other callers of CheckImmediatePeriod pass narrow literals.